The usage text has fallen behind the tool. It never says how to ask for help. Its account of trace output doesn't say what line k is or in which order a state's components appear for spatial and planar models. It doesn't mention that very short GIF frames get merged. And it now needs to say that a finished file is named on standard error. Error messages echo what the user typed with control bytes written out, and other messages, such as naming a written file, need that same treatment. Without it, a strange file name could break the line or reach the terminal.

Today SayError builds "orbits: " plus the message by hand. It keeps each byte that is at least 0x20 and not 0x7F, writes every other byte as a \xNN escape, and then adds a newline. The loop is private to this file, but messages are no longer only errors. A new "wrote 'FILE': …" line echoes the output path the user gave, and it goes out through SayError too. The progress code also now shares helpers such as Grouped from a common user-text header. So I'll move the escaping into a Printable function in that header and have SayError just join the prefix, Printable(message) and the newline. That keeps one rule for what gets escaped. Copying the loop into each place would let the copies drift apart. The comment will say that anything but printable text is written out. I still need to check exactly what Printable does with bytes of 0x80 and above, since the current loop lets those through unchanged, and that matters for UTF-8 file names.

The usage string needs several changes. It gets a line for "--help | -h | help", and I need to check that the argument parser really accepts all three forms. The trace entry will say that line k is the state after k steps, with components as %a in the model's order, and spell out the twelve spatial and eight planar components. The record entry will say that a frame shorter than 2/100 s is merged into the next one, because viewers slow such frames down. The closing paragraph will add that a finished file is named on standard error unless --quiet, which matches SayWritten. SayWritten is skipped for "-" and when standard error isn't a terminal.

Tests should check that an error echoing a path with a newline or ESC byte stays on one line, with those bytes escaped. They should check that the help forms print this text, and that a write to a named file reports itself only on a terminal and only without --quiet.